The program reads only the old message formats. Users want an option to decode modern formats as well, such as ADS-C reports and messages read as they arrived, and to see where each position came from. The option should sit on the Options menu, off by default, so existing behaviour is unchanged.

The window builds its menus from the ItemRows table. Each row ties a menu item to a bool in Options through a member pointer: mnuRegFlight, mnuHF_FlNo, mnuBeep, and the filters. The new mnuExtendedDecoding flag in Options has no menu item yet, so users cannot turn it on. I add one row to the Options menu, just after Beep, captioned "Decode Modern Formats" and pointing at &Options::mnuExtendedDecoding. It takes no other handler, the same as its neighbours. The generic check-toggle behaviour probably handles it, but that still needs a look. A separate dialog would be heavier than one more row in the existing table, so I keep to the table.

Other files carry the rest: the decoding path in Good_Message, the "via" line on click details, and saving under the ExtendedDecoding key without writing it into a file unasked. For this file, a test should confirm that the item appears under Options with the right caption and that it toggles the option.